The sources across the project are formatted inconsistently. Include blocks in the preferences dialog tests follow no fixed order: the dialog's own header sits in the middle of the project headers, gtest comes last among the system headers, and QMessageBox comes before QMainWindow. Trailing comments use two spaces in some places and one in others. Elsewhere, long lines are wrapped at different widths. Every reformat by hand adds noise to reviews. I want one formatting style applied consistently to the whole tree, with no change in behaviour, so that later changes only show real edits.

Right now the preferences dialog test starts with a hand-ordered include list. The project headers run roughly alphabetically. The dialog's own header, "preferences/ui/preferences_dialog.h", is placed between pref_controls.h and preferences_feature.h, and "pref_test_host.h" is tacked on at the end. In the angle-bracket block, QMessageBox comes before QMainWindow, and gtest/gtest.h comes after all the Qt headers. Trailing comments such as "// names no page" and "// has a name" are preceded by two spaces. None of this is wrong for the compiler, but it is the kind of drift that comes from editing by hand, and neighbouring files drift in their own ways. The CompareForm source wraps calls at one width, while the tests wrap much longer lines or pack table rows several to a line.

I don't want to fix each file by eye. I'd rather apply one formatter configuration mechanically to every file, so the result is reproducible and can be checked later. Under that style, the header matching the test subject goes first in its own slot. The remaining quoted headers sort as plain strings, which puts "pref_test_host.h" after the platform headers and before the preferences/ ones. System headers sort case-insensitively, so gtest lands ahead of the Q headers and QMessageBox follows QMenuBar. Trailing comments get a single space before them. The same run rewraps long lambdas and initializer tables in the other files to one column limit and puts one table entry per line.

The main risk is include reordering. Moving preferences_dialog.h to the top means it is now parsed first. If it leaned on something pulled in earlier, such as a Qt header or pref_test_host.h, the build breaks. That would actually be useful, since it exposes a missing include, but I need to look at each reordered block. Moving gtest ahead of the Qt headers could in principle matter if something depends on macro order, though that is probably not the case here. The comment-column changes in the keyboard test keep the two trailing comments aligned with each other, which is fine.

Beyond this file, I have to run the same formatter over the other tests and the CompareForm source so that the whole tree matches one style. Rewrapped lambdas, such as the one passed to add() for SplitHorizontally and the commands.add call in the hex-list test, need a quick read to confirm that only whitespace moved.

No new test logic is needed. The check is that everything still compiles and the existing suites, including PreferencesDialogTest and HighlighterTable, behave exactly as before. A second run of the formatter should leave every file untouched, which confirms the result is stable.